A disk image that has been cut short, such as a partial download or a copy that was interrupted, cannot be opened at all today. The volume is refused with "a partition that runs past the end of the disk", even when the user only wants to look at it and copy files out. Read-only opening should work on such an image as far as its data goes, and writing to it should still be refused. Reading metadata also goes to the disk one sector at a time, which is slow on images where every read is expensive.

Right now the FatVolume constructor throws when the offset or the length reaches past disk.Size(), and it does not look at forWriting. Because of that one check, any truncated image is out. The later reads are already bounded by length_, since Cached throws "a structure beyond the end of the partition" when a sector lies outside it. So for reading, the simplest fix is to clamp length_ to what the disk really holds and let that existing per-access check deal with anything that falls in the missing part. An offset past the end of the disk is still fatal, with its own message. A partition that overhangs the end is clamped only when the volume is not forWriting. A writer still gets the old error, because writing into a partition we cannot fully hold would be wrong. The parse after the check has to use length_ and not length: the "too small" check against the boot sector size and ParseBootSector both need it. Then a layout that wants more than what is left is caught by ParseBootSector, or at the latest when the first access goes past the end.

About the reads: Cached reads a single sector on a miss, and ReadMeta calls it once per sector. So a FAT or a directory spread over many sectors turns into many separate disk_.Read calls. I want a helper that takes a half-open sector range. It first checks that the end of the range fits in length_, then walks the range and reads each run of uncached sectors with one read, copying the data out into cache_ entries. Cached then just fills one sector and looks it up. ReadMeta fills its whole span before it copies. The empty span needs an early return, because otherwise computing the last sector would go below zero. Sectors that are already cached are skipped, so dirty cached sectors are never overwritten by disk contents. That matters for SetEntry. The bounds check now covers the whole range up front. A span that reaches past the end throws before anything is read, where before it would have partly filled the cache.

The header needs the new private declaration next to Cached.

For tests, I want to cover three things. A truncated image opens read-only and lists and reads files in the part that is there. Reading something that lies beyond the cut raises the damaged error. Opening the same image for writing still fails. It would also help to check that a long metadata read returns the same bytes as before, including when some sectors in the middle are already cached.